The perfect-packing generator only builds instances whose optimal layout is a guillotine tree. It has no way to produce a known-optimal instance that guillotine solvers cannot reach. I want an option that asks for a number of "pinwheels": free pieces split into five items arranged so that no guillotine cut separates them. The result should still be deterministic for the same parameters, and it should still fill the object exactly. Impossible requests should be refused with clear messages. This matters because benchmarks need instances where only non-guillotine solvers can reach the optimum.

Today make_perfect_packing takes the object, stages, item_types, least_side, defects and seed. It places the defects, then keeps cutting leaves until there are item_types free leaves, then shuffles those leaves into item types. Every node is an item, a defect's piece (perfect_defect_piece) or a branch (perfect_branch). Because of that, perfect_guillotine_certificate can always emit the tree as a rectangleguillotine CSV. The generator therefore cannot make a non-guillotine instance at all.

I'll add a `pinwheels` count to perfect_parameters, with a default of 0 so existing callers and seeds are unaffected. Each pinwheel turns one leaf into five items, which adds four leaves. So step 4 stops at item_types − 4·pinwheels, and the pinwheel step then brings the count back up to item_types. I considered inserting pinwheels during the cutting loop instead. Doing it as a separate step after cutting keeps the random draws of the plain variant unchanged, and it keeps the order of steps easy to document. The doc comment gets a new step 5, and shuffling becomes step 6.

The construction works on a leaf of l × w whose sides are both at least 3m, where m is least_side. I draw a in [m, l−2m], b in [a+m, l−m], c in [m, w−2m] and d in [c+m, w−m]. The leaf becomes [0,b)×[0,c), [b,l)×[0,d), [a,l)×[d,w), [0,a)×[c,w) and the centre [a,b)×[c,d). Every piece keeps sides of at least m, and the five tile the leaf exactly. The draws are in x and y from the leaf's corner nearest the origin, so the tree's A/B sides have to be mapped through first_vertical. The leaf is picked uniformly among the eligible free leaves in tree order, to stay reproducible. To mark the parent, perfect_node needs a new kind, perfect_pinwheel, and its five children are not the result of any guillotine cut.

There are several edge cases. pinwheels must be ≥ 0, and 4·pinwheels must be strictly less than item_types, so that at least one item type is left besides the pinwheels' own. The error message should give the maximum as (item_types − 1)/4, and the product is computed in 64 bits. The error about defects leaving too many pieces must now compare against the reduced target and mention the pinwheels. The error about the tree not being cut must name the reduced count. If no leaf has both sides ≥ 3m, the pinwheel step throws "pinwheel k finds no piece…". perfect_guillotine_certificate must throw sheetgen::error when the packing has pinwheels, because no guillotine tree exists. perfect_placements should still work, and the bound code probably needs a look so that it accepts such instances.

For tests, the randomized feasibility test should sometimes set pinwheels to 1 or 2. It should then expect the certificate to throw. It should also check that the flat placements are feasible, place exactly the optimum area, and have gap 0. It should count that enough pinwheel instances were actually built. The refusals test should cover a 10 × 10 object with least side 4, where "pinwheel 1 finds no piece" is expected. It should also cover 6 item types with 2 pinwheels, where the message should say "6 item types take at most 1".